Sector conversion still works through a separate builder that callers keep from block to block. Its working set grows with the step, so it stops fitting the cache in larger steps. I want conversion to write straight into the caller's reused output vector and drop the builder path and its overload, so that throughput holds up.

Today ConvertSectors has two overloads. The second takes a clsString builder that the caller keeps across blocks. convertLayout passes it through an optional clsString* parameter, and JobConversion keeps it as m_builder. The builder's content is replaced on each call, and from there the bytes end up in ConvertedBlock. So each block's bytes are held twice over on top of the source, and at larger steps that no longer fits a core's cache. I will drop the builder and have the single overload write every output byte directly into ConvertedBlock. When the vector already has the result's length, which is every main-pass block of a job, it is neither reallocated nor cleared first. Keeping both paths would leave callers choosing the slower one for no reason.

Because nothing is cleared, the result is correct only if every byte is overwritten. That means n whole sectors must give exactly n * t bytes, and a trailing partial sector of r bytes must give its first min(t, r) bytes. The vector must still be replaced as a whole, and sector sizes of zero or below must still give an empty result. Besides the header, I have to remove the clsString forward declaration and the builder parameter from convertLayout and its call, the m_builder member and its include, and the builder from the benchmarks. BM_Convert520To512 becomes parameterised by sector count. The kConvertStepBytes comment needs updating too. Tests should reuse one vector across blocks whose lengths are equal or different and whose old contents are stale, and should cover a partial trailing sector and non-positive sizes.